When an atomic write is refused, the I/O error today only carries a code and an optional path in its message. A refusal can't explain itself, say because the target is a folder or device or because its symbolic links loop. Callers also can't read back which file failed. The message should name the file, give such a reason, and expose the path.

Right now EInOutError takes a code and an optional path. Its message is the code's text, followed by ": path" when a path is given. Only code() can be read back, so the path exists nowhere except inside the message string. The atomic writer is about to follow symbolic links and refuse targets that are not regular files. It will raise "File access denied" for those cases, and that text alone makes a refused device look like a permissions problem. It needs a short reason after the path.

I'm adding a third defaulted parameter, detail, which is appended in brackets when it isn't empty. Because it defaults, every existing one- and two-argument caller keeps exactly the same message. I'm also storing path_ and exposing it through path(), so callers don't have to parse it back out of the text. The comments need updating too: the header's description of the message format, and the RaiseInOutError comment, which no longer says the path may be empty.

Tests should check the message in three cases: with no path, with a path only, and with a path and a detail. They should also check that path() returns what was passed in.